The window tests reach straight into the browse and structure pages' public widget members: dosBox, grid, deletedBox, tagSelector, the filter panel widgets, fieldGrid, indexFileList, tagList, tagBox and the rest. This ties every test to how each page lays out its widgets, and it keeps those members public only so the tests can use them. I want the pages to keep their widgets private. The tests should then check and flip the DOS code page state, and reach the grid and named controls, in a way that survives a change to the layout. The tests must still assert the same behaviour.

At present the code page tests in this file read Page().dosBox->isChecked() to learn whether the open table is in its DOS page, and they call Page().dosBox->click() to switch it. The tests check several things against the checkbox state: the panel's CodePageShown, Table().TranslateASCII(), and whether a switched box resets when another table opens. Other suites do the same with grid, deletedBox, tagSelector and the structure page's fieldGrid, indexFileList, tagList and line edits. So every page exposes its widgets as public fields, and the tests depend on those field names and types.

The fix is to make those fields private and give the tests a narrower way in. The page already offers behaviour methods such as ChooseTag, and the structure page has TagEditorEnabled. For the DOS box, which many tests query and toggle across several files, I want the browse page to own that meaning through a DosChecked accessor and a ToggleDos action. ToggleDos has to go through the same path a click does. That way the panel still "follows the box", and the convert code paths still update it. For the grid I expose a Grid() accessor, since tests use RecordOfRow and currentIndex on it. Controls that only a handful of tests poke at, like the deleted checkbox, tag selector, or structure lists and edits, I look up by object name through a Control<T>(page, name) helper. That avoids a pile of one-off accessors. It means the pages must set object names such as "DeletedBox", "TagSelector", "FieldGrid", "IndexFileList" and "TagList", and the helper should fail loudly on a missing name or wrong type rather than return null.

In this file the change is mechanical. Every isChecked on dosBox becomes DosChecked, and the one click becomes ToggleDos. The assertions stay the same: CP1251 and CP1252 tables open unchecked, the unmarked table opens checked as CP866, and toggling on the western table shows CP866. Reopening the Cyrillic table comes back unchecked and shows CP1251. After the ANSI-to-DOS conversion of the Polish table, the box reads checked with CP852.

The risk is that ToggleDos drifts from what a user click does. For example, it might set the check state without firing the handler, so CodePageShown or TranslateASCII would not update. The existing expectations right after the toggle pin that down. The round-trip test, which toggles only when DosChecked differs from the parameter and then asserts TranslateASCII, covers both directions. Other test files need the same updates, and the page headers need their members moved to private.